The table code scatters its helpers over several small namespaces: the title and round-counter texts sit in table_texts, control and timer ids in table_ids, and rule helpers such as robot-name checks in table_rules. Alongside these there is already a table namespace holding things like kMoneyRoom. Callers and tests have to remember which of these holds what, and the long prefixes push calls onto extra lines. All of these helpers should be reached through the one table namespace, with the same names and the same behaviour, so the table code reads consistently.

Today the text helpers for the table window live in table_texts: WatchedBottom maps a kibitz mode to the seat drawn at the bottom, Title and TeamTitle build the window title from a TitleFacts record, RoundCounter builds the "Round N of M started …" line, and MinutesLeft fills in a minutes value and reports whether it did. Control ids such as kKibitzerList, kSideTab, kChatEdit, kLeave and kReplayTimer are in table_ids, and IsRobotName and WatchDirection are in table_rules. At the same time a table namespace already exists, since the player tests use table::kMoneyRoom. So a single source file like the CTable implementation has to say table_ids through a using directive, table_texts for the title, table_rules for the robot check, and table for the room kind.

Nothing is functionally wrong; the cost is that the split does not match any real boundary a reader cares about. Whether a helper produces a string or answers a rule question, it belongs to the table, and the extra prefixes make the call sites long. In ShowTable the robot-name condition needs a wrapped second line only because of the table_rules prefix, and the Facts helper in the texts test wraps its parameters over three lines for the same reason.

I am folding all three into table rather than, say, keeping the sub-namespaces and adding using-declarations in each caller. Using-declarations would hide the prefix at the call sites but leave four namespaces to keep in sync and would still differ file by file. A nested table::texts form would keep the long names. One flat namespace is the simplest thing callers can rely on. The risk is name clashes between what used to be separate namespaces; the identifiers involved (k-prefixed ids, Title, RoundCounter, WatchedBottom, IsRobotName and so on) probably do not collide, but the compiler will say so if any do, and I still need to check the headers declaring each of them.

Beyond the headers and their implementation files, every user has to move: the CTable source replaces its using namespace table_ids with using namespace table and drops the table_texts and table_rules qualifiers; the kibitzer list test, the results part test and the players test switch their table_ids references; and this texts test switches every table_texts call and the TitleFacts type. With the shorter prefix the Facts helper's signature fits on two lines, so I reflow it.

Behaviour must not change, so the existing tests are the check, and I leave their expectations exactly as they are: WatchedBottom over modes 0 to 6 against {2, 0, 1, 2, 3, 2, 2}; the title cases including the team table with "(unrated)" and TeamTitle's "(Unrated)" spelling; RoundCounter's empty strings when the own round is ahead or the round exceeds the count, and "Round 3 of 7 started " with a trailing space at 40 seconds; MinutesLeft giving 19 and 24, and returning false while leaving minutes at 24.

Since only qualifiers move, a clean build plus these unchanged tests passing is the evidence I want. I will also search for any leftover table_texts, table_ids or table_rules mentions elsewhere in the project, because other files may still use them and would otherwise fail to compile.